The answering page does not keep its own round state. This round's results are read back from a column of the question list. The picked choices are read from the choice labels. "Question n of N" is fixed when a question is shown, so it goes stale if the list's rows change afterwards. The round should know its order, each question's verdict in this round and the current picks itself. The list, the position label and the end-of-round count should then stay correct whatever the list currently displays.

Today `Round` holds only `running_`, `shownKey_`, `position_` and `total_`. `show` receives the position and total from `frmMain`, which passes the row number and `lstMondai->count()`. `end` takes a list of this-round results that `frmMain` builds by reading `ThisRoundColumn` of every row. Click handling rebuilds the selection from `lblChk` texts. The widgets are the real store, so any other view of the round has to scrape them, and the position is a snapshot.

I will give `Round` an `order_` of keys, a `QHash` of verdicts keyed by question key, and `picks_`. Keying by question rather than by row means a verdict survives rows being inserted or removed. `position()` becomes the shown key's index in the order plus one, so a shown key that has dropped out of the order reads as 0. `total()` is the order's size. `resultOf` gives "" for an unjudged key. `thisRoundResults` walks the order, so `end()` can count right and asked answers itself. `begin` clears verdicts, `endShown` clears picks, and `end` still does nothing when no round is running.

Views follow through two signals. `changed` fires when the order, a verdict, the shown question or its picks change. `resultChanged(key)` fires per question, so one list row can redraw. `setOrder` and `clearResults` stay quiet when nothing differs. In `frmMain`, `showQuestion` builds picks from the shown rows' marks, and the click handler reads and writes `round().picks()`. The manual `lblPosition->clear()` calls go away, so the label probably needs to update on `changed`. The list's row insert/remove signals have to feed `setOrder`. Tests should check that position follows a reorder, that `end` counts from stored verdicts, that `begin` wipes verdicts with one `resultChanged` per key, and that an unchanged `setOrder` emits nothing.